The Secret Service store gets three things wrong. A secret whose collection stays locked is reported as "not found": the prompt may not be shown, or the member may refuse it. Callers then act as if nothing is stored, when in fact the store is only unavailable. A store call that is waiting on an unlock prompt cannot be stopped, so exit can hang on it. Callers also have no way to ask whether an entry exists without reading the secret and possibly prompting. The store should tell missing from locked, be cancellable at exit, and answer existence without unlocking anything.

Today every call in LibsecretStore passes nullptr as the GCancellable: secret_password_storev_binary_sync, secret_password_lookupv_binary_sync and secret_password_clearv_sync. The lookup returns not_found whenever the returned SecretValue is null. The clear returns not_found whenever the removed flag is false. libsecret gives that same "nothing" answer in two cases: when no item matches, and when the matching item sits in a collection that stayed locked because no prompt was possible or the member dismissed it. So a locked keyring looks to the rest of the program exactly like a missing credential, and that could lead it to drop state or ask the member to sign in again.

To separate the two cases, I follow a null lookup or a false clear with a second query, secret_password_searchv_sync, using SECRET_SEARCH_ALL but without the unlock flag. That search returns locked items too and never prompts. If it finds nothing, the entry really is missing and I return not_found. If it finds something, the item exists behind a lock and I return unavailable with a short message. An error from the search goes through outcome_of like the other calls. I put this in a private helper, missing_or_locked, so load and remove share it. I also free the list with g_list_free_full and g_object_unref.

The interface gains find, a check for existence only. Its default implementation in SecretStore just loads into a WipedString, which is fine for stores that have no cheaper path. Here I override it with a search using SECRET_SEARCH_NONE. That search loads no secret and unlocks nothing, so there is no prompt and the value never leaves the store. I think SECRET_SEARCH_NONE still returns locked items without their secrets, so a locked but present entry reports ok; that should be checked against the libsecret docs. The command layer probably uses this for secret_stored, mapping ok to true, not_found to false, and anything else to no answer.

For cancellation, the store owns one GCancellable, created in the constructor and unreffed in the destructor. Copying is deleted so two objects never share or double-free it. cancel_pending calls g_cancellable_cancel, which is safe from any thread. That matches the interface comment: calls run off the main loop, and exit must be able to stop a thread stuck in a prompt. Once cancelled, the token stays cancelled, so later calls fail at once. That suits exit and nothing else, so only the shutdown path should call it. The cancelled error already goes through outcome_of; what status it maps to still needs a look.

Elsewhere, the header comment should say that calls may wait on the member. The shutdown code needs to call cancel_pending before joining the worker, and that probably still needs wiring.

Tests with a fake store can pin down the command mapping for find. Covering the libsecret paths needs a session bus with a test collection: a locked collection holding the entry should make load and remove return unavailable rather than not_found, find should return ok without prompting, and a call made after cancel_pending should come back promptly with an error.